Three failure paths in the recorder behave badly today. Level monitoring writes levels.wav without end, so a recorder left open keeps filling the disk and can push the file past the size limit of a WAV file. It should keep at most the last ten minutes. A normal recording of the same length must never be cut.

When the disk fills during a recording, the recording should stop with a file that is complete up to its last whole block. The message should name that file, and the window should offer it for playing like any stopped recording.

A recording that never starts, because the disk is already full or the device will not open, should leave no empty file behind. The window should go back to offering the file it had before.

Today btnRecordClick makes a FileStream for levels.wav when LevelsOnly is 1. Otherwise it makes a named file through recording::CreateFile. In both cases it builds a TdeRIFFAudioWriter on the stream, and RecordConvertAudioConverted keeps writing for as long as a writer exists. Nothing bounds the monitoring file. If anything in the start throws, the catch calls StopRecordingQuietly and rethrows. By then the recording file has already been created, and FFileName already points at it, so an empty WAV file remains and the window offers it.

For the size bound, I will have monitoring start its file afresh, the same way a new monitoring run does, once the writer has written some bytes and the next block would take it past a limit. The limit is the output byte rate times LevelsFileSeconds, which is 600. A format that states no rate gets no limit. I prefer this to a rolling buffer or trimming the file in place: a monitoring start already truncates the file, so reusing that keeps the code simple, and the file is always a valid WAV. The cost is that after a restart only the audio since that restart is on disk. In the 630-second test that means exactly the last 30 seconds. The check applies only when LevelsOnly is 1, so a recording goes on in its one file.

A write error during a recording needs its own path. The recording should stop and show the stopped state: edStatus "stopped", Label3A set to the file, and the play, save and convert pictures enabled. That is the same tail btnStopOldClick already runs, so I will split that tail into ShowStopped and call it from both places. The message is "Error writing audio file." followed by RecordingLeftNote(path). If the error hits before any block is written, the file should be removed and FFileName should go back to what it was before capture. So btnRecordClick has to save the previous name first, in fileBeforeCapture_. StopRecordingQuietly then takes an EmptyRecording choice so that the failed-start catch can ask for removal as well. StartWriter factors out the writer setup that both branches share.

For monitoring itself, a folder that cannot be written should not stop the meters. StartLevelsFile catches the exception and calls LevelsFileLost. That drops the writer and stream and reports once, guarded by levelsFileReported_. The report is queued through the event loop, because a message box opened inside a start or a device callback would run a nested event loop.

Edge cases:
- A limit hit on the very first block, when BytesWritten is still zero, must not trigger a restart loop.
- The partial block that runs out of space must not end up in the file. With the file-size limit set to 44 plus two and a half blocks, the file should hold exactly two blocks and 2 * 8001 samples.
- Playback of that file must still work afterwards.
- A full disk on the first block must leave no 7810.wav, and the window must keep the earlier file.

The tests should pin down:
- Ten and a half minutes of 8 kHz 8-bit mono with one-second buffers leaves 30 seconds in levels.wav while still capturing, and the same length of recording keeps every sample.
- The full-disk message, the stopped state and the offered buttons, both for the mid-recording case and for the first-block case.
- A BadDeviceID on InOpen leaves the program folder empty, and the dim play and convert pictures show with "levels.wav" still the window's file.
- A read-only current folder still moves the meters and reports the levels.wav error only once across a halt and restart.